The file-attach window tests assume every path is written with "/", but on Windows the window shows and sends paths the way the system writes them. Built for Windows, these tests compare against the wrong form and fail. The tests should expect the system's own separators, while still starting from the "/" form that Qt's file dialog returns. There is also no case where the database name and its folders are Chinese. We need one that proves the Chinese text reaches the server whole and comes back intact in the boxes, the completion message and the grid.

Today the test's `path()` helper returns `tmp.filePath(relative)`, which always uses "/". Everything the tests expect is built from it. That includes the four box texts after Command1, the quoted mdf and log paths inside the expected dbcc and `sp_attach_db` statements, and the path handed to `chooseFile`. On Linux this matches what the window does. The file dialog service, however, now passes the chosen path through `QDir::toNativeSeparators` before the window sees it. So on Windows the boxes hold backslashes, and the statement built from them does too. A Windows build of these tests would compare "C:/…" against "C:\…" and fail on every path.

The simplest fix is to make `path()` return the native form. On Linux that conversion changes nothing, so the existing expectations stay exactly as they are. On Windows it lines up with what the window shows and sends. I considered normalising separators inside the comparisons instead. That would also blur whether backslashes really reach the attach statement, and that is the behaviour I want pinned. The `QFile::rename` calls and `makeFiles` now get native paths as well; Qt accepts either separator, so that is harmless.

`chosenFileFillsTheBoxesWithWhatItRecords` needs one extra thought. `chooseFile` stands in for Qt's dialog, and the real dialog returns paths with "/". If the test fed the native path straight in, it would skip the conversion the service now does. So there I turn the path back with `QDir::fromNativeSeparators`, matching what Qt would actually hand over. The expectations that follow still use the native `path()`.

For the Chinese case, `recordedPaths` currently hard-codes "RECORDED" as the database name in four places: the `makeFiles` call, the third box, the "附加 … 完成！" message and the `@dbname` in the expected statement, plus the grid check. I add a `name` column to the data, give the existing rows "RECORDED", and use the fetched name throughout. The new row uses a Chinese database name, with data and log files in a Chinese folder that also contains a blank. That covers the text going out in the `sp_attach_db` statement and coming back from the file's record, the server's message and the grid in a single run. Making the detached files depends on the helper that detaches them sending the name as N'…'. That has to change alongside, or setup itself would fail for this row.

A few details need care. The expected statement now takes three arguments. I put the name in as %3 so the existing %1 and %2 for mdf and log keep their meaning, and pass it through one multi-argument `arg` call so nothing substituted is scanned again. The apostrophe doubling for paths still applies after the separator conversion, since backslashes are untouched by it. The name itself is not quoted, which is fine because no row puts an apostrophe in the name. The message expectation becomes a `QStringLiteral` with `arg(name)`, so the Chinese text stays a proper Unicode string.

The tests should then pin three things. On Linux, every existing row behaves exactly as before. On Windows, the boxes and the attach statement carry backslashed paths. The Chinese row's name and folders survive unchanged in the statement, the message and the grid. The other tests in this file that build expectations from `path()`, such as `failedLookupLeavesTheWindowAsItWas`, probably keep working since both sides change together, but they still need a look.